Zooming the variant board loses your place. When I zoom in on a detail with Ctrl+wheel, the +/- keys, the zoom buttons or "actual size", the tiles jump and the pixel I was looking at moves away, so I have to scroll around to find it again at every step. Zooming with the wheel should keep the picture pixel under the pointer where it is. Keys, buttons and menu entries should keep the pixel at the middle of the view where it is. Dragging a region on a tile should also put that kind's tiles first.

Today every zoom path calls setZoom directly. That includes the two zoom buttons in createControls, the three actions in createActions, and the Ctrl+wheel branch of eventFilter. setZoom changes the zoom and relays out the tiles, but it does nothing about the scroll position. The scroll bars keep their old values over a content area that has grown or shrunk, so whatever was under the pointer or at the centre drifts away. The fix is a zoom that takes a viewport point: before the zoom it records which tile and picture pixel sit under that point, and after relayout it scrolls so the same pixel is back under it. The wheel passes its position. The keys, buttons and "actual size" go through a middle-of-viewport variant, since they have no pointer. I am keeping setZoom as the plain setter so restoring from settings and tests don't scroll anything.

There are edge cases. The point may lie over a gap between tiles or over a heading, so the helper needs a sensible fallback, probably keeping the same fraction of the content. The zoom clamps to 1–8, so a step that doesn't change the zoom shouldn't scroll. Scroll bar limits may also stop the pixel landing exactly on the point near the edges.

Separately, the tiles' regionDragged signal now goes to a new regionDragged handler instead of setRegion. That handler sets the region and puts that kind's heading and tiles first. A test should scroll so that a known pixel of a known tile sits under the pointer, Ctrl+wheel by one and then two notches, and assert the same (tile, pixel) is still under it. It should do the same with Ctrl+Plus and Ctrl+Minus at the viewport centre.